The viewer's own texts are hard-wired in Japanese: menus, status messages, message boxes and the toolbar logo's name. Today the system locale only decides the language of Qt's built-in dialogs. Users who don't read Japanese, and Japanese users on a non-Japanese desktop, have no way to choose. They need a menu entry under View where they can pick automatic, Japanese or English. The menu must be readable whatever language is current. The choice should be remembered for the next start, and the user should be able to restart straight away to see it applied.

Right now main picks Qt's translations from the system locale. TfrmMain passes its Japanese literals straight through, with kChangedMessage, the loading status, PaintLogo's name and the captions in CreateActions all fixed. I'm wrapping those strings for translation under the "TfrmMain" context. The split "not on medium" head and tail become one string with a %1 placeholder so that translators can reorder it. The remaining piece is the user-facing choice in the main window.

Swapping translators live would mean retranslating every widget and menu the form builds. So instead I store the choice, using ReadUiLanguageChoice and WriteUiLanguageChoice under the "UiLanguage" value, and main applies it before any window exists. In TfrmMain I add a miViewUiLanguage submenu titled the same way in every language, "Language / 言語", so anyone can find it. It holds three checkable actions. miViewUiLanguageClick(choice) writes the setting and then offers a restart. Restart() relaunches the program on the media loaded now and closes this window. While a check or the photo viewer's start is running it must refuse and return false, so it never tears down work in progress or leaves a half-started viewer. Launching goes through QProcess::startDetached.

For tests I add a TfrmMainHooks::StartProgram hook. When it is set, tests can capture the program and arguments instead of really spawning anything, and its bool result reports whether the start succeeded. Tests should pin these things down. The three choices persist as "auto", "ja" and "en", and unknown values read back as automatic. Restart passes the current media folder as an argument. Restart does nothing during a running check. A failed start keeps the window open.